Two test fixtures each carry their own private copy of the helper that builds the archive hashes a saved server catalogue lists. The copies have already drifted in form. The shared package test fixtures should provide this helper once, so both suites build listed hashes the same way.

The install-run tests and the package-installer tests each define a static Listed helper. It builds a DataSet with a ZipName string field of width 60 plus ArchiveHash::FieldDefinition(), appends one row per entry in the hash map, and wraps the result in ArchiveHash::ListedHashes. The two bodies do the same thing, although one builds its field list through a local QList first. The shared PackageFixtures namespace already holds catalogue writers like WriteHashedCatalogue, so the helper fits there. Moving it there is better than having one test class reach into another's fixture.

The header needs to include packages/ArchiveHash.h for the return type. Both test files drop their copies and call PackageFixtures::ListedHashes. InstallRun's test file needs the PackageFixtures.h include. The PackageInstaller test file probably already includes it, but that still needs a look. The behaviour has to stay identical, including entries with an empty hash, which the "name without a hash" and "catalogue without hashes" cases depend on. The existing tests already pin this down, so no new test is needed.